The scripted responder in the pseudo-terminal test peer lets each exchange either answer with a byte or stay silent. That optional path adds noise to a test helper. Every scripted exchange should simply receive a frame and answer with one byte, keeping the support code lean.

Right now each `Exchange` holds a frame length and a `std::optional<std::uint8_t>` reply. The responder thread in `PtyPeer` receives `frameLength` bytes, waiting up to 5000, and stops if fewer arrive. It writes the reply only when one is set. The silent case is the only reason `<optional>` is included. I'd make `reply` a plain byte that defaults to 0 and have the loop always write it. The alternative of keeping the optional and documenting it keeps a branch the tests probably never use.

The catch is that the default changes meaning. An exchange built with only a length used to stay silent, and now it answers 0x00. So I need to look at every caller of the scripted responder for exchanges that leave the reply unset or rely on silence, for example anything testing a missing or late reply. Those would need another mechanism. The serial link tests that script the peer should still pass unchanged. The comment on `Exchange` should drop "(or not)".